The animation tests leave three things unchecked. Workers that split a run with --shard and each write to a folder of their own should together produce exactly the whole run's frames, with each frame in one folder only. A zoom into the middle of a curve should look steady: the curve's outer edges should move steadily outward, never jumping back by more than a pixel. And --skip-existing should redraw a frame left cut short by an interrupted worker, not keep it. Without tests, any of these could break without notice.

The existing shard-and-range test renders the whole run, then the shards, a single-worker run, a frame range and the automatic index. For the shards it only compares files in a folder they share with each other. Nothing checks the setup a render farm would use, where each worker has a private output folder. There, the split has to depend only on the shard spec. Worker 0 of 2 should write frames 0, 2, 4 and so on, worker 1 the rest, and neither should write anything else.

So I will extend that test. It runs "--shard 0/2" and "--shard 1/2" into worker-0/ and worker-1/. Then, for each frame index i, it checks that the file in worker-(i % 2) matches the whole run's frame byte for byte, and that the other folder has no such file. Checking that the file is absent matters as much as checking its contents, because a worker that drew everything would still pass the first check.

The zoom needs a new test. I pick three curves: 0, 3 and the last one in the catalogue (kFractalCount - 1), so the check is not tied to one shape. Each is drawn at level 2 and framed whole in 160 by 120. The second keyframe is the same picture with a 480 by 360 layout and the origin at 160,120, so it zooms threefold into the middle. I set distinct colours, with the curve in pure magenta, so its pixels can be picked out exactly. I use a fixed seed so the run is repeatable.

For each frame I find the box that the magenta pixels fill. The box must contain the anchor at 80,60, otherwise the zoom has lost its centre. I measure its four sides as distances from the anchor. A side may shrink by at most one pixel from one frame to the next, which is the slack that whole-pixel framing allows. Once a side reaches the picture's edge, that side is clipped and is no longer tracked. At the end, every side must lie further out than it did in the first frame, so a zoom that never moves also fails. I check that the frame count equals FrameCount(animation), so the test cannot pass on a truncated run. Anything lasting more than a pixel that pulls a vertex back toward the anchor, such as rounding the geometry differently from frame to frame, should fail here. Whether the renderer does this today still needs a look once the test runs.

The skip-existing test already covers a missing frame, a damaged one and a frame copied from another recipe. The case it misses is a PNG cut off halfway, which is what a worker writing in place leaves behind when it is stopped. I will keep the full bytes of frames[3], then overwrite the file with its first half. The test then expects that frame to get a new inode, like frames 2, 4 and 5. Its contents must match the full original again, so the redraw is shown to give the same bytes. The final run, where nothing should be redrawn, stays as it is.

This file also needs to include <array> for the side arrays and the fractal catalogue header for kFractalCount. If --skip-existing currently accepts any file whose header looks like its own recipe, the check in the renderer will probably have to read the whole image to reject a truncated one. That code still needs a look.